Each tile in the batch grid shows only its picture, the status cards and a caption with the file name, details and a locate button. There is no way to give a single photo a different nudge from the batch-wide one. On the results screen there is also no way to see or adjust how strongly light was applied to that photo. Per-photo tweaking should happen on the tile itself. On the input screen, a nudge field should follow the batch nudge until it is edited and should be able to relink afterwards. On results, a light strength track should show the effective value and reset on double-click. Both must respect colour-only grading and offline files.

Today the tile stacks its picture block and caption row inside `layout_`. It refreshes pieces of itself as `BatchItem` fields change: phase, startedAt, details, availability and note. There is nothing between the picture and the caption that belongs to a particular screen, and the tile has no idea which screen of the main window it is on. So I need a `Screen` enum with input and results values, set through `setScreen`, plus a lower part that is built for that screen alone. The input screen gets a `NudgeEditor` with an "unlinked" relink row. The results screen gets a `StrengthTrack` with a value label and a failure label.

I could build both sets of controls and toggle their visibility. I would rather delete and rebuild `lowerPart_` whenever the screen changes, and also when `Field::result` changes. That way only the controls for the current screen exist. The test can then assert that no `StrengthTrack` is present when the result is colour-only. The cost is that `nudge_`, `unlinked_`, `track_` and `strengthValue_` become dangling on every rebuild. `buildLowerPart` must null them before it constructs the new part, and every refresh path has to treat them as optional. The new part goes into the layout at index 2, between the picture block and the caption.

The tile does not own batch state. The window pushes in the global nudge, whether colour-only grading is in force, and the effective strength, through three setters that each end in `refreshLowerPart`. Going the other way, the tile reports changes through signals. `nudgeChanged` fires after an edit or a relink, and by then the item already holds the text. `strengthDragged` carries the value while dragging. `lightReset` fires once the item's offset and touched flag have been cleared. A double-click on the track arrives as a mouse event on a child widget, so I watch it through `eventFilter` rather than `mouseDoubleClickEvent`, which is already used on the tile itself. I also need to ignore that double-click when the track is disabled, for example when the file is offline. Availability now has to refresh the lower part as well as the footer. The unlinkedNudge, addition and strengthTouched fields refresh the lower part too.

The locate button and the new failure label take their text colour from the accent. That colour has to follow the appearance, so `applyAccent` runs at construction and again on `PaletteChange` in `changeEvent`. Since the failure label only exists on some screens, it must be null-checked there. `TileCard` also gains an optional opacity.

Tests should pin several behaviours. The editor mirrors the batch nudge until it is typed into, and the edit lands in `unlinkedNudge` with one signal. The relink button appears only while unlinked; clicking it restores the batch text and emits a second signal. Colour-only in force disables the editor. On results, the track stays disabled with no value text until a result arrives, then shows "0.80". A double-click resets the offset and the touched flag with exactly one signal, and a disabled track resets nothing.